When a form resource has a bad value, such as a malformed number, an unknown enumeration name or a broken set, the read error gives the source and line but not which component property was being read. Errors thrown by property setters already name the property, so messages are inconsistent. The wanted behaviour: parse errors during a property read also say "Error reading Owner.Property: …", keep the line of the actual fault, and never get the prefix twice when reads nest.

Today TReader::ReadProperty has two catch clauses. A non-read Exception, for example from a setter, is rethrown through Error with "Error reading owner.path: message" at the property's position `at`. An EReadError is rethrown untouched, so anything the reader raised while parsing the value never gets the property name. I can't just wrap EReadError the same way. Its text already starts with PositionText and ": ", so wrapping would repeat the position, and it would replace the precise offset with `at`. So I'll have Error store the bare message and the offset it used in Impl (lastMessage, lastOffset). It will also resolve a negative offset to Position() first, so the stored offset is concrete. ReadProperty can then rebuild the message from the bare text at the original offset.

There are edge cases. The exception may not come from this reader: an EReadError from another reader or from stale state would have different text. So I treat it as ours only if e.Message() equals PositionText(lastOffset) + ": " + lastMessage, and otherwise rethrow it unchanged. Nested property reads (Font.Name inside a nested object) would wrap twice, so if lastMessage already starts with "Error reading " I rethrow as is. The old propPath member seems unused; I'll drop it after confirming nothing else refers to it. Tests should pin down three things. A bad value reports "Error reading Edit1.Left: …" with the line of the value. A nested failure carries exactly one prefix. A setter exception is still wrapped at the property's position.